When a window is created in full-screen mode, or switched into it later, it does not reliably cover the whole display. Some environments have no window manager, or one that does not honour the desktop full-screen request. There the window stays at the client position and size it was given, and the rest of the screen shows through. A full-screen window should always fill the display on every setup. Leaving full screen should bring the window back to the position and size that the state asks for.

Right now `Sync` creates the SDL window at the client rectangle's left, top, width and height. For full screen it only adds `SDL_WINDOW_FULLSCREEN_DESKTOP` to the flags. On a later toggle it just calls `SDL_SetWindowFullscreen`. Both paths hand the real work of covering the display to the window manager. Where none exists, or where it ignores the hint, the window keeps its windowed geometry. So the fix is to give the window the display's geometry ourselves, not merely request the mode.

At creation I'll build an `SDL_Rect` from the client rect and, when `fullScreen` is set, overwrite it with `SDL_GetDisplayBounds(0, ...)` before calling `SDL_CreateWindow`. The flag stays, so a cooperative window manager still treats the window as full screen.

On a toggle into full screen I move and resize the window to the display bounds before calling `SDL_SetWindowFullscreen`, so it already covers the display if the mode change does nothing. On a toggle out, I call `SDL_SetWindowFullscreen(..., 0)` first and then restore the position and size from `state.client`. Doing it in that order matters: geometry set while the window manager still holds the window in full screen could be ignored or overridden. The existing checks that compare client position and size with the previous state still run after this.

Display index 0 is hard-coded. Multi-monitor setups will always go to the primary display, which is probably acceptable for now. If `SDL_GetDisplayBounds` fails, the rect probably keeps the client values, since it is filled in beforehand; that is worth confirming. A test should check three things: a window created full screen has the display bounds as its geometry; toggling on moves it to those bounds; toggling off restores the client rect.